When an entrant's result cannot be recorded, the caller only learns that the log write failed. It does not learn which entrant failed or why: an unflushed recording, an unreadable log, or points that cannot be stored. On success it gets only a rank, not the record as stored. Callers need the stored record and a specific fault so they can report it. The score table and entry number must stay unchanged on failure.

Today RecordEntrant syncs the recording file and calls StoreResult. StoreResult returns a bool, so every failure collapses into an empty LogWriteFailed. On success, the score table takes the total from entrant.Result.TotalPoints.ToInt16() and trusts that the store refused anything that didn't fit. The rank is computed from the measured value, not the stored one. I want StoreResult to return either the ResultRecord it wrote or a LogWriteFailed that carries the entry number and a LogWriteFault. RecordEntrant can then fill the score table and the rank from the record itself, and return that record inside EntrantRecorded. A failed sync gets its own RecordingNotFlushed fault, and the function returns early so no state changes.

RankOfNewEntrant belongs with the ranking code, next to a new RankRecords that RebuildRanking can share, so this header drops its Ranking include. I'm also adding MeasuredNow to build the entrant from the current mic and measure settings and the clock. That way MeasuredEntrant carries everything the record needs. Tests should check that the returned record equals what the log holds. They should also check that a log path blocked by a directory reports LogUnreadable and keeps the entry number at 1.